Source files are being regrouped into subdirectories such as model, bank/core, bank/branches, platform/core and shell/core. This test file still includes its headers by bare names and by the old platform/ path, so it will not build against the new layout. It needs to name each header by its new location so the tests compile and run again.

This test covers the bank browsing layer: keep-alive navigations, the image fetch, the shared cookie jar, certificate checks and the one-transaction guard. Today it includes AnswerCheck.h, BankBrowser.h, TGetData.h, TAccount.h and the rest by bare name, and GbkText through platform/GbkText.h. Once the sources sit under model, bank/core and platform/core, those names probably stop resolving, unless the include paths list every directory, and the intent seems to be the opposite. Most of the other files changing alongside this one already spell out the new locations. The data classes (ForexErrors, TAccount, TSettings, TUser) move to model. The browser, cookie jar, network, request, image fetcher, page text, TGetData, TWebDownloader and TransactionGuard move to bank/core. GbkText moves to platform/core.

I am writing project-rooted paths so the includes match what other files now use, not adding more include directories to the build. BankTestSupport.h and TestHttpServer.h are test-local, so they keep their bare names. The code under test does not change. The existing tests just need to compile and pass unchanged. Whether the test target's include root covers the project root still needs a look in the build files.